With "Mountable Trains Only" turned on, the index-train records built from the met trains can still take a train that cannot be mounted on the machine's index quadrant. Such a train shows up in the results even though it can't be set up. Recording should skip trains that do not mount, the same way the plain index search and the feed search are meant to.

Today recordIndexTrains goes through the trains met in order. It records, for each ratio error, the first train whose four gears the stock holds, and it notes as lacking those trains the stock is short exactly one gear for that are met before the train recorded for their error. Nothing checks whether the train mounts. The plain recorder is getting the mounting check next to its stock check, and FeedSearch is getting a mountable(m, j) test. This path has to agree with them, or the fast route and the plain route give different records. So I take an optional const MountRule* that defaults to nullptr, which keeps existing callers unchanged. When it is given, I call indexMounts on the driving and driven pairs, in (larger, smaller) order.

The check has to come right after the recorded[train.error] test and before any stock handling. That way an unmountable train is neither recorded nor listed as lacking, which is what the header comment promises. It also leaves its error free for a later train of the same ratio. Its place is still used up, since place++ runs first. Callers that know the option still need a look to confirm they pass the rule through. A test should give an unmountable train ahead of a mountable one with the same error, and check two things: the later train is recorded, and the first one does not appear among the lacking trains.